The card value editor has no warning while values are typed. Implausible entries show up only at approval. An example is stop times plus working time running past the shift. The editor should show the same plausibility remarks live, as the user types, so mistakes are seen and fixed at once.

Today TK_Factory::KartaVEdit either calls the injected F.KartaVEdit or opens TKarta_VEdytor::Run with the database, KK, mode, id and parent, and nothing else. The plausibility check behind KartaUwagi sits in the analysis code (oee/analysis). The editor lives under cards, and including the analysis code there would pull the analysis layer into the cards layer. So I give the editor an optional callback, TKartaUwagiFn, defaulted to empty. The factory is the place that already knows both sides, so it passes the analysis function in. That means including oee/analysis/kartauwagi.h here and adding KartaUwagiWartosci as the last argument to Run.

The injected F.KartaVEdit path stays untouched. Where DM is null the result is still 0. An empty callback presumably has to mean no remarks label content, which still needs a look in the editor.

A test should pin down that KartaUwagiWartosci returns the overrun remark first for typed values. With 500 min of stops plus 10 min of work against a 480-min shift, that remark reads "przekracza czas zmiany (480 min) o 30 min".